Writing a drawing with many polylines is slow. Nearly all of the output is vertex records, and each vertex goes through the general record writer piece by piece. Vertices should be written noticeably faster, and the output must stay byte for byte the same as today: the same handle in upper-case hex, the same layer name, and the same six-decimal fixed numbers. Vertices whose coordinates are not finite must still be dropped and reported exactly as they are now.

Today writeVertex builds each vertex with a RecordWriter. It chains text, hex, text, layerName, text, fixed for x, text, fixed for y and a closing text, then calls finish. That path is general and checks every piece, which costs a lot when it runs for every vertex of every polyline. The record has a fixed shape: "0\nVERTEX\n5\n", the handle, "\n8\n", the layer, "\n10\n", x, "\n20\n", y, "\n30\n0.0\n". So the whole record can be built in one stack buffer and handed to writeBytes in a single call. I am not making the record writer itself faster, because other records depend on its general behaviour.

I keep the current function as writeVertexRecord and use it as the fallback in two cases. The first is when x or y is not finite, because the record writer drops such a vertex and reports it, and I must not copy that logic. The second is when the layer name is longer than a set limit, kDirectLayerLength, which is 64. The buffer is sized for the fixed texts, 16 hex digits, the longest direct layer name and two numbers of kFixedNumberCapacity each. For the numbers I use formatHexUpper and formatFixed6 from number_format.h. Their output has to match exactly what RecordWriter's hex and fixed produce, and that is the main thing to confirm. I also need to check that the fixed texts really fit in the 64 bytes I allow for them. I will also check that writeBytes reports failure the same way finish does.

A test should compare the bytes from the direct path with the bytes from writeVertexRecord across many values. It should cover negative zero, values that round up at the sixth decimal, very large magnitudes, handles near their top, and layer names of exactly 64 and 65 bytes. It should also check that NaN or infinity still goes through the report path.